When a patient is saved, the homonym warning finds existing patients with the same name and birth date by loading every stored patient and comparing keys one by one. On large databases this is wasteful. The lookup should be answered by the store directly, same results, same order.

Right now confirmedDespiteHomonyms builds a key with patientNameKey from nom, prénom and naissance. It then walks every summary that m_store.patients() returns, skipping those whose key differs. That pulls the whole patient list into memory just to find a handful of matches. The store already keeps folded columns (nom_cle, prenom_cle) next to the birth date, so it can answer this itself, probably from an index. I'm adding a namesakes(const Patient&) method to the store interface and implementing it in SqlStore. The query trims nom and prénom, folds them with foldForSearch, matches the ISO birth date, and returns rows in patientOrder(). The form's loop becomes a simple iteration over the result, and the message text stays as it is.

One caveat: the matches now come from the search folding instead of from patientNameKey. I need to check that the two agree on accents, case and whitespace, or the set of homonyms shifts. Any other implementation of the store interface, such as test fakes, also needs namesakes. A test should pin down that a patient with a differently accented or cased name but the same birth date is reported, that a different birth date is not, and that results come back in the usual patient order.